BM_Finder and BM_BareOpenCv each repeat the same chain of benchmark settings: cv_threads values 1 and 2, a fixed iteration count, real time, milliseconds. The two copies can drift apart, which would make the comparison unfair. I want one shared definition that both use.

Right now each BENCHMARK registration spells out ArgName("cv_threads"), Arg(1), Arg(2), Iterations(kFramesPerRun), UseRealTime() and Unit(kMillisecond) by hand. The two copies are identical today. The point of the file is to compare the finder against bare OpenCV, so the two must run under the same thread counts and timing settings. If someone edits only one copy, the numbers stop being comparable and nothing flags it.

Google Benchmark's Apply takes a function that receives the benchmark pointer and configures it. So I will write one configuration function, inside the anonymous namespace, and apply it to both registrations. I prefer this to a macro because it is plain, type-checked code. The comment about real time and OpenCV workers should sit above the shared function, since it explains UseRealTime. The registered benchmark names and arguments should come out unchanged, so listing the benchmarks before and after is enough to confirm nothing moved.